The helper code in the subtitles test repeats the same process-launching boilerplate for every call to ffmpeg or ffprobe. The copies differ quietly: some give the tool no standard input, some wait 30 seconds and others 120, and reading a subtitle track back mixes the converter's error output into the text being checked. There is also a leftover in the encoding cases, where the Windows-1252 sample is built once and then overwritten. I want one consistent way to run the converter's programs, subtitle text compared on standard output alone, and the dead setup gone, so the tests stay readable and trustworthy.

Right now `run` starts `/usr/bin/ffmpeg` with standard input set to the null device, waits up to 120000 ms, and can optionally hand back standard output and standard error joined together. `probe`, `videoStart` and `brightPixels` each build their own `QProcess` instead. They start ffprobe or ffmpeg directly, wait 30000 ms, and read only standard output. They also leave standard input alone. So the same job is done four ways, with different timeouts and different input handling, and none of the hand-rolled ones look at whether the program ended well.

The concrete flaw is in `subtitleText`. It goes through `run` with an output pointer, so whatever ffmpeg prints on standard error lands in the "SRT text" the tests compare. `-v error` keeps that quiet most of the time, but when something does go wrong the message is glued onto the subtitles. A comparison then fails with a confusing mix, or a regex like the one in `cueStart` searches through noise. Subtitle text should come from standard output only.

I'll make one small helper that takes the program name and arguments and returns what the program wrote. A flag decides whether standard error is appended, and an optional pointer says whether the program exited normally with code 0. Every call then gets the null-device standard input and the same 120000 ms wait. `run` becomes a thin wrapper that asks for both streams and returns only the success flag. That keeps its boolean contract for the conversion tests. I prefer this to keeping `run`'s output pointer and adding a second ffprobe helper. That route would still tie "capture output" to "include stderr", which is exactly the coupling that hurts `subtitleText`. The callers that parse output, namely `probe`, `videoStart`, `brightPixels` and `subtitleText`, ask for standard output only.

Two smaller tidy-ups ride along. In `encodings_data`, the `cp1252` bytes are first built with `srt(...)` and then immediately replaced by a literal, so the first assignment is dead. It becomes a single const literal like `latin1`. In `cueStart` I drop the `hasMatch` guard and its -1 result. The callers expect a cue, and an empty capture simply converts through `toInt`. I need to check the callers, though. With the guard gone, a missing cue reads as a start of 0, so any assertion that expects a cue at 0 seconds would no longer tell "no cue" apart from "cue at zero".

Edge cases: ffprobe now gets the null device as standard input and the longer timeout. That should only make it more robust, since it never reads stdin for a file argument. A program that times out still yields whatever it wrote so far, as before. The helper reads standard output before standard error, and appending after the fact loses any interleaving. That is fine, because nothing depends on the order. The `/usr/bin/` prefix is still hard-coded, now joined to the program name, so behaviour on systems with the tools elsewhere stays as it is.

Nothing outside the helpers should need to change, because `run`, `probe`, `subtitleText`, `videoStart` and `brightPixels` keep their signatures, apart from `run` losing its output parameter. I'll look for any other caller passing that pointer. For verification the existing tests are the check. The encoding rows should still round-trip the text, subtitle text read back should contain no diagnostic lines, and the timing and burn-in tests should give the same starts and pixel counts as before.